The tolerance runs evaluate an active stage's transfer function from the network's designed part values only, one build at a time. To draw many builds at once, the same evaluation has to take a set of part values, including the cartridge's load capacitance, and run either in plain double precision or across several lanes together. Today the active-stage transfer is fixed to double and to the designed values, and its drive description is public in the header though only the implementation needs it. The aim is cheaper, vectorisable tolerance runs.

Today ActiveStageTransfer takes a BuiltNetwork and an optional StageDrive pointer. The inline overload builds that drive from the network's cartridge, using CartridgeImpedance, LoadImpedance and CartridgeDivider, which all work in double. Inside, the stage reads each part through net.value(...), so every evaluation sees only the designed values. For a Monte Carlo run over drawn builds, this forces one scalar evaluation per draw. It also cannot vary the load capacitance, which lives on the Cartridge.

I want the evaluation to be generic over T, either double or Lanes, and to read parts from a PartValues<T>. PartValues also carries loadCapacitancePf, so the cartridge load can be drawn too. The passive path is going the same way in its own file, with TransferFunction templated and explicitly instantiated for both types. The active stage has to match so that TransferFunction can dispatch to ActiveStageTransfer(network, parts). StageDrive then becomes an internal template next to OutputSection and NonInvertingTransfer. Nothing outside the implementation builds one, so the header should stop exposing the drive pointer. It keeps a non-template Ratio ActiveStageTransfer(network) for existing callers, which can route through DesignedValues. I could keep the double-only signature and wrap a lane loop around it, but that gives up the point of Lanes.

The header now includes PartValues.h and declares the template without defining it. The implementation must therefore instantiate it for double and Lanes, or the link fails. The cartridge-driven branch needs care, because it must use the drawn load capacitance, not the cartridge's stored one. A test should check that, with DesignedValues, the templated path matches the old result for both a sourced and an unsourced network. It should also check that every Lanes lane equals the double evaluation of the same draw.